Loading daily bars is slower than it needs to be. Date columns are rebuilt as whole pandas Series even though the result only gets stored back into the frame, and each date string is parsed through `datetime.strptime`. The results must stay exactly the same while the wasted work goes away.

Right now `to_datetime_column` has a fast path for columns of plain dates and naive date-times. It views the nanosecond array as datetime64[ns] and wraps it in a new `pd.Series` with the column's index and name. Callers only put the result back into the frame, and `set_column` probably lines values up by position, so building that Series, index and all, is wasted work. I'll return the bare datetime64[ns] array on the fast path. Anything else still goes to `refs().to_datetime`, which returns a Series. The header comment should say that callers get values of the same length, not a matching Series. I also need to check every caller to confirm that none reads `.index` or `.name` from the result.

The `read_daily_bars` dates get the same treatment. An exact eight-digit string that forms a valid calendar date becomes `datetime(y, m, d)` directly, with February leap years handled. Everything else falls back to `strptime`, so its errors stay the same. Tests should cover February 29 in leap and non-leap years, month 13, day 00, non-digit strings, and mixed or out-of-range date columns that still go through pandas.